The user textbook tests have grown overlapping cases. Several data rows check what a neighbouring row already checks, and one test covers creating a missing textbook file even though the page that creates it already checks its name. A helper exists only to serve a single test. All this makes the file slower to read and adds maintenance whenever behaviour shifts, with no extra protection in return. I want the suite trimmed to the cases that each pin down something distinct. What the remaining tests assert should stay the same, and a reader should still be able to see what each case is for.

Right now `ensureTextbook` tests two things. A missing `books/1.mum` gets created with the Windows-1250 bytes of "Uživatelská učebnice", and an existing `books/1.MUM` holding "Moje" is left alone. The first half checks the same name bytes that a page-level test probably checks when it makes the missing textbook. So the unit test only adds value in the second half: a file whose name is spelt differently, in capitals, counts as present and is not rewritten or duplicated. I'll narrow the test to that, rename it `ensureTextbookKeepsAny`, and add a comment saying the missing-file case is covered where the page creates it. Before relying on that, I still need to confirm the page test really compares the created name.

The anonymous-namespace helper `shown` turns a `Lessons` result into "number description" strings. Only the listing test uses it. I'll inline the loop into that test as a local `QStringList shown`. The comparison stays the same: "1 Lekce č. 1", "2 Lekce č. 2", "3 ", "4   Čtyři  ", "999 Poslední". So do the checks that errors are empty and that progress ends at 999 of 999. `lessons` stays in the namespace because many data functions build trees with it.

For the data rows, I'll look at what each one tests beyond its neighbours. In the new-lesson table, "1, 2 and 4" (layout "L L - L") and "3 without its lesson file" ("L L E L") both expect number 3, file `1_3t.mum`, and the same family bytes. The second is the harder case, because slot 3 has a title but no lesson file. The plain gap adds nothing, so it goes. In the deletion table, "the last" ("L L", delete 2, leaves "1 -") is the simple end of "2 of 1 to 3". "An empty one" is covered by "gaps, empty lessons", which deletes around empty entries. "names in capitals" already covers an empty entry being renumbered. "lesson file in a gap" stays, because its comment states a rule no other row shows.

In the error table, "list, no units folder" and "new lesson, no units folder" already show that a missing `units` folder gives "units: neexistuje". A third row for delete probably goes through the same check. I should confirm that delete reaches the folder check the same way before dropping "delete, no units folder". If delete had its own path, the row would be worth keeping. For the renumbering journal, "no mark" already covers a journal without the version line. "a plan alone, by hand" is that same case with no checksum as well, and any journal missing the mark should be rejected before the sum is read. The row "a plan changed by hand" stays, because it tests a mismatched checksum under a valid mark.

Companion test files get the same treatment: duplicate rows removed, an unused `<cerrno>` include removed along with the test that needed it, and GUI includes narrowed. That is their own concern, but I'll keep the approach the same everywhere. A row goes only when another row exercises the same branch with an equal or stronger setup.

The risk is deleting a row that was the only guard on some branch. So for each removal I'll trace which branch the row reaches and name the surviving row that reaches it too. After the cut, the file should still pin down four things: an existing textbook is kept under any case of its name; new lessons take the first free number, skipping entries with a title but no file; deletions shift later lessons down, but never onto a lesson file without a title; and a missing folder, 999 taken numbers, a folder in place of a file, a journal without its mark, and a plan with a broken checksum each give their specific message.